Users who pick a personal default printer with "lpoptions -d" (stored in ~/.cups/lpoptions) expect the program's printer list to start on that printer. If the name matches no queue, the list should fall back to the first printer. No test covers this today. The print tests also let the developer's own printer settings (a personal default, the machine's lpoptions, LPDEST, PRINTER) leak in, so results depend on whose machine runs them. We want this behaviour pinned down, and the tests should give the same results on any machine.

Today the sandbox only points libcups at its socket, through CUPS_SERVER and cupsSetServer. Everything else libcups consults is still the real user's: ~/.cups/lpoptions, the machine's lpoptions, LPDEST and PRINTER. So a developer with a personal default could see the existing "default one current" test pass or fail for reasons outside the code. The helper side already tells clients more. It parses both "export" and "unset" lines from cups-sandbox.sh, keeps a home and server root of the sandbox's own, and applies the whole environment in useServer. That has to happen through the environment, not just cupsSetServer, because libcups reads its environment in each thread it is first used in, and the print service calls it from new threads. With that isolation in place, I can write the user's lpoptions inside the sandbox home without touching anyone's real one.

The test first asserts that HOME really is the sandbox's "home" folder, so it can never write into the real home. For each case it truncates the lpoptions file, writes one "Default" line, builds a fresh TzdPrinters, and checks the current printer's Name and IsInitialized. One case names ZdLetter, which should become current. The other names a queue that does not exist, which should leave ZdA4 current. A fresh list per case matters, since the default is probably read when the list is built. Afterwards it removes the file and checks that GetDefaultPrinter is back to ZdA4, so later tests start clean. I still need to check that the sandbox script creates home/.cups, or the open will fail.